The test that covers the same-level filler button in the reshape window is awkward to read and to extend. Each refusal case spells out its full error message inline. The one successful path, where a FILLER actually gets inserted, sits after the table as a separate block that repeats the panel setup and clicking by hand. I want the success path to be a row of the same table as the refusals, with the expected messages named once. The checks on tree count and modified state should then follow from whether an insertion happened. Adding new cases should be a one-line job.

FillerButtonsCheckTheEntryPanelAndReport has a case table covering three refusals. In the first, the multiple-values checkbox is ticked. In the second, the picture is blank. In the third, the value is empty and the answer to the question is No. Each row sets the panel, queues answers, and clicks autoInsertFillerForSameLevel. It then expects the shown messages, a tree count of 2, and an unmodified document. After the loop, a hand-written block sets cboFieldType and cboFieldValue, clears chkvalues and chkTreatAsString, and queues two Ok answers. It clicks once more and checks the notice plus "1 Fillers inserted", the tagged tree, and modified() being true.

The trouble is duplication and inconsistency. The success path repeats the per-case setup by hand instead of going through the loop. The two error rows each spell out a four-field ShownMessage literal with the same "Error", Ok and Critical fields. All of that makes the table hard to scan and hard to grow.

My plan is to name the messages up front. A small `error` lambda builds the Critical/Ok "Error" message from a text, and `multiple` and `noPicture` are built from it. `noValue` stays as it is. `notice` is the information message built from FillerNoticeText(FillerMode::SameLevel). An alias `A` for MessageAnswer keeps the rows short. The success path then becomes a fourth row: not multiple, "AlphaNum (X)", "Spaces", answers Ok, Ok, expecting notice and plain("1 Fillers inserted").

Once success is a row, the per-row assertions can't be constant. I'll tie them to the expected messages: an insertion happened exactly when two messages are shown. In that case the tree count is 3 and modified() is true, otherwise 2 and false. The rule holds because every refusal row shows exactly one message. I'll put a comment on the `shown` member saying so, so a future row with two messages but no insert doesn't silently break the rule. If that ever happens, an explicit flag would be the better choice. For now, deriving the expectation keeps the table lean.

Ordering matters. The success row must come last, because the loop reuses the same layout and an inserted FILLER would change later rows' starting tree. Putting it last also keeps the tagged-tree assertion after the loop valid. That assertion checks "01 A.[1:10],01 FILLER " plus ClauseMark and "PIC X(5) VALUE SPACES.[11:15],01 B.[16:20]". The separate EXPECT_TRUE(modified()) goes away, since the row check covers it. I also need the loop's setup to clear chkTreatAsString the way the old block did. The old block unticked it explicitly, so I should check that the per-case setup does too. The new row leaves treat-as-string off, so the value "Spaces" should still come out as SPACES.

The test should pin down three things. Each refusal shows exactly its one message and leaves the tree and modified state untouched. The valid panel shows the notice and then the count. The resulting tree holds a FILLER of PIC X(5) covering the 11:15 gap with VALUE SPACES.